The source is formatted inconsistently across the project. Long lines run past the column limit, parameter lists are continuation-aligned in some places and not in others, and trivial one-line functions take four lines. We want one uniform style everywhere, so that diffs and reviews stay about behaviour rather than whitespace.

In this file two spots break the style that the rest of the codebase is moving to. The QStringDecoder construction in AnswerLines is a single line that runs past the column limit. WishListEmpty spreads a one-statement body over a full brace block. The same patterns show up elsewhere too: continuation lines aligned under the opening parenthesis, assignments split after the "=", and short getters written as blocks. The fix is a mechanical reflow, not a rewrite. I break after the opening parenthesis and indent the continuation. I collapse a short function to one line when it fits within the limit.

The wrapped constructor keeps the same flags, Stateless and ConvertInitialBom. WishListEmpty still checks for "GridViewWishlist_". Behaviour must not change at all. Every other file probably needs the same pass so the style stays consistent. The existing tests should pass untouched, and a formatting check could pin the style down so it does not drift back.